The test hooks can click the left mouse button and can run context menus with a queued answer. They cannot press the right button on a window the way the window system delivers it. After a popup closes, a test also cannot see which enabled commands it offered or what it returned. As a result, nothing exercises the raw pane's wave-row context menu by mouse. A test cannot enumerate that menu's commands and choose each one while checking that the click really chose it. We need this to sweep that menu like the other menus.

Today SendUserClick always sends a press and release of Qt::LeftButton through qt_handleMouseEvent. It guards the window with a QPointer between the two events. So a right-button context menu can only be reached by calling handlers directly, and that skips the real path of popups and grabs. I'll give SendUserClick a rightButton flag that defaults to false, so existing callers are untouched. It picks the button once and uses it for the press button and for the release's changed button, with Qt::NoButton still the release's held state. I prefer this to a separate right-click function because the mapping to the top window and the guard logic stay shared.

On the test-hook side, RightClick takes a ui::Window and a ui::Point. It resolves the widget with ui::WidgetOf, sends the right-button click, and then runs SettleAfterInput, mirroring how other input hooks settle. If the window has no widget it does nothing. The context menu runs inside the click, so after it returns the script can inspect results. For that, the script state gains lastPopupCommands and popupChoices, which TrackPopupMenu fills. It collects the enabled commands, recursing into enabled sub-menus, and appends each popup's result, with 0 for none. LastPopupMenuCommands and PopupMenuChoices expose them read-only. Reset must clear both, or choices from earlier tests leak into later assertions.

The test should first right-click a raw row with a 0 answer to learn the offered commands and assert the list isn't empty. Then, for each command and each way of closing dialogs, it queues the answer, right-clicks, and expects the last recorded choice to equal that id. That proves the mouse click, not the scripted shortcut, picked it.